The test suites still require two behaviours we are dropping: remembering per path whether a failure has already been reported, and creating missing folders when a kept file is written. The tests should cover only behaviour we intend to keep.

Today `TestIniFileEditor::failureIsNewsOnce` pins `IniFileEditor::firstFailure`. For the same path it must return true once and false after that. A path with a different suffix counts as new news. `TestKeptFile::createsTheFolder` writes to a nested `config/velmora/ports.ini` inside a fresh temporary directory. It expects `KeptFile::Result::Written` and the exact bytes back, so it depends on the whole folder chain being created. With those behaviours going away, the first test probably no longer compiles, and the second would fail or assert the wrong contract.

I drop both slots and their declarations rather than inverting them. A test that asserts a folder is not created would pin a new contract I have not settled. The remaining tests, such as the too-large-file case, stay as they are. I still need to check that nothing else in the project calls `firstFailure` or relies on `KeptFile::write` creating parent directories. Any caller that does must create the folder itself or handle the failure.